The stack-depth figure for a label becomes unknown whenever the walk meets an indirect jump or call. This applies even when the jump goes through a table the compiler itself emitted for On .. Goto or On .. Sub, so every program using those constructs loses its depth check. The walk of Y currently guesses tables by looking for jump lines after an ijmp, which misses calls and tables placed elsewhere.

Both walks should follow an indirect jump or call into each entry of a table the compiler reports. Any indirect jump the compiler did not report should stay unknown.

At present, WalkDepth treats kIndirectJump the same as kData: it calls unknown() and stops that way. One icall or ijmp therefore marks the whole figure as not known. WalkY does better only by inference. After an ijmp it scans the following steps while each is a single kJump in the same block, and pushes each one as a way forward. That guess cannot see a table reached by icall, whose entries are calls or rjmps placed elsewhere. It also cannot tell a real table from jumps that happen to follow.

The compiler knows where it writes these tables, so the data should come from the compiler rather than be guessed from the text. I'll add a JumpTable record holding four things: the output offset where the line of the indirect jump begins, the table's label, the entry count, and the words per entry. SetJumpTables stores these in a map keyed by that offset, with each label lowercased the way labels are looked up. TableEntries(step) turns a step back into its output line, finds the table, resolves the label to a step, and walks forward entryWords at a time using StepRelative. It returns nullopt if the table is not noted, the label is missing, entries is below 1, or any computed address does not begin a step. The last case matters: if the entry width is wrong, an address lands inside a two-word jmp, and a wrong width must not pass silently.

Both walks then use the same rule. In WalkDepth, an indirect jump queues each entry at the current depth; otherwise it calls unknown(). The icall case needs its entries treated as callees, so I'll pull the call bookkeeping out of kCall into a shared `call` lambda. That lambda pushes openCalls_, runs RoutineDepth, and merges the known, recursion-only or unknown result. WalkY gets a matching callRoutine lambda and drops the adjacency heuristic in favour of TableEntries. The header comments for the reach, StackDepth and the new setter should state the exception: indirect jumps are followed only into a table the compiler noted.

The code generator that emits On .. Goto and On .. Sub still needs a look, to record the jump's output offset, the label, the entries and the entry width, and then call SetJumpTables. Otherwise nothing changes in practice, and WalkY would even get worse because the heuristic is gone.

The test should pin down several cases. An ijmp after a push, into a table of two-word jmps, gives the deepest path: 1 + 2 + 2 through the entry that rcalls. An icall into a table of rjmps gives 2 plus the deepest entry. Three cases must stay unknown: an ijmp with no table noted, a table with a one-word width that lands mid-jmp, and a label the text lacks. All of this should hold under both Keep::kAll and Keep::kStack. A map built with no tables at all must leave the icall unknown.